The contour labels, north arrow, scale-bar lengths and statistics totals can only be drawn onto the chart image. A printed or PDF chart needs them too, in page units. There, depths should print bare ("12", with the unit in the legend), and a PDF's labels should stay findable and copyable text. The image output must look the same as today.

Today PlaceContourLabels projects each contour point through ImagePoint on a viewport. It measures with LabelFont and always formats with FormatDepth, unit included. DrawContoursAndLabels then turns each label into a QPainterPath, strokes a fixed 3-wide white halo and fills it dark. That ties placement to image pixels and one font, and drawing to outlines. A printed page has its own coordinates and font size, and its text should be selectable. I could wrap a fake viewport around the page, but that would be brittle. Instead I take a callback that places each point, and the font and a withUnit flag as parameters. The old viewport overload becomes a thin forwarder that passes ImagePoint, LabelFont and true, so image output does not change.

Drawing one label gets its own function with halo width and an asText choice. The halo is always the stroked path. With asText, the letters come from drawText at the same origin, so they sit where the outline would. The north arrow moves out of AddLegend into its own function, NiceBelow/LengthText leave their anonymous namespace, and the statistics totals get shared formatters. A test should pin that the old overload still yields the same label texts with units, and that withUnit false gives the bare trimmed number.